The Windows end-to-end tests repeat a large share of what the in-process server tests already check: every source kind's pixels and samples, the effect of each render option, and the server's error texts for bad requests. They also keep their own copy of the test project and of the "two links share one server" check, which the other end-to-end suite writes out again. I want the Windows suite to test only what the real system adds across processes, and both end-to-end suites to share one project and that shared check. The aim is less duplication and less drift between them.

The Windows suite writes its own project text in `kProject`: frame numbers, HD bars, a solid orange, a still PNG, and a bin with a sine and silence. It renders all of these through `RenderFrame` and `RenderAudio`, walks a table of video options and their byte counts, and walks another table of bad requests with their codes and texts. The header comment of the other end-to-end file already says that what sources render, and how the server answers bad requests, is tested against its objects in one process (tests/server). So most of this Windows file checks the server's logic a second time. It also needs cmath, numbers and functional only to do that.

The things only this process-crossing setup can show are fewer. The server starts with -Embedding from its registration and lives as long as its objects do. Every parameter kind passes through the proxies widl generated. A section created by name reaches the server. A still is decoded by WIC. I also want to keep the failure codes after a server dies, which the rest of the file covers. I'll rewrite the file's header comment to say this.

Both end-to-end files define `ID`, a project text and `Wide`, and both open two `OrraServer` links and expect one server process. I'll move these into a shared header in the e2e namespace. `ProjectText` takes optional extra lines, because the Windows suite needs the "Still" source with its image path and the other suite doesn't. `TwoLinksShareOneServer` takes each platform's `Servers` function, since one returns DWORDs and the other pid_t, so it probably has to be a template. It returns the pids after the links are released. Windows then waits for each pid to exit, and the other side asserts there is exactly one pid. I still need to check that the shared `ID` macro keeps producing ID(16) for the still, and that the shared project text keeps the sources the other suite uses.

I'll fold the remaining Windows checks into one test that touches every parameter kind. The absent-project path containing "K\u00f6ln \u6771" sends a BSTR beyond Latin-1 in and gets one back in the error text, with `kFileNotFound` and `ShouldReconnect` false. `GetName` returns a string. `GetSource` takes a GUID, and `Item(still).GetID()` returns one. `GetFrameRate` returns a double. `GetMaxMemoryRequiredForFrame` returns a ULONGLONG. `SetChannelOrder(1)` sends a LONG. The renderer, options and project objects come out of the server, and `CloseProject` sends the server's own object back in.

For the frame I'll ask for RGBA so the bytes can be compared directly with the PNG's pixels. The old test compared against BGRA, with red and blue swapped by hand. I'll pull the pixels into `kStillPixels` and use it both to write still.png and to compare the section's contents, so the two can't drift apart. The byte count should be exactly 3 × 2 × 4. The section name includes the process id so parallel runs don't collide.

The test should pin down several things. The section holds exactly the still's pixels. The required memory is 24 bytes. The absent path keeps its non-Latin-1 characters in the error text. A second link reaches the same process, and that process ends after the last release. The death and reconnect tests further down stay as they are.